Reading the server log back can crash the process when a single line is very long, for example an access record for a request with a huge target. This function is what the tests use to check the log, so a long request must never bring it down. It should classify every line exactly as it does today, regardless of line length: well-formed info lines, access records (kept and counted by the text after the tag), and everything else reported as broken, including lines without a line end.

ReadLog splits the file on CRLF and matches each line against one std::regex: a 24-byte timestamp, then either "[INFO] Server started/stopped" or "[ACCESS] 127.0.0.1 " followed by a quoted part written as ".*" and one of the statuses 200, 400, 404, 405, 413, 500. A line also counts as broken if " [" appears at or after offset 24. The trouble is the ".*": std::regex implementations backtrack recursively, one level per character, so a long target can overflow the stack. Tightening the pattern would not help, because any regex spanning the variable-length middle keeps that depth.

So I keep the regex only on fixed-width pieces and do the rest with string operations. The first 24 bytes go through a timestamp-only regex. The last 5 bytes go through a small status regex, `" ` plus the same six codes. Everything between is checked with starts_with and find. Info lines become plain equality checks on the text after the timestamp. What the old ".*" did implicitly I now check explicitly: no \r or \n anywhere after the timestamp, since '.' did not match them. The old " [" check carries over as a search in that same remainder. The access prefix is 20 bytes and the tail needs 5, so I require the remainder to be longer than 24. That keeps the opening and closing quotes distinct, as the old pattern demanded. The stored access text is the remainder after "[ACCESS] ", the same span the old capture returned. Lines shorter than 24 bytes fail the timestamp check, and the remainder is clamped to empty.

Tests should pin down several cases. A megabyte-long target must be read and counted as one access line. An empty quoted target must still be accepted. Lines with a lone \r or \n inside, a status such as 401, or a second record run in must land in broken.